The fuzz target's free entry point reshapes forged handles before the module sees them. If a forgery carries a live buffer's stamp, it is given that buffer's descriptors. Otherwise its stamp is changed so that it names no buffer. As a result, the module's free never receives a handle that names a real buffer but carries other descriptors (-1, -2 or /dev/null). That case now needs coverage. Free should accept such handles without closing any descriptor it did not create. The harness should pass forgeries through unchanged, so that any stray close shows up as a change in the process's descriptors.

Today FuzzFree builds a heap Forged, either by forging or by copying the template. It then compares the result's ui64Stamp with the template's. On a match it overwrites numFds and the fd slots with the template's. On a mismatch it sets bit 63 of the stamp, relying on the sim's stamps beginning with a process id, so the handle names no buffer. The file's comments explain why: the module closes the descriptors of a handle it frees and trusts them to be that buffer's. A forgery carrying the fuzzer's descriptors would have them closed underneath it. That guard keeps the target stable, but it also means free is never given a live stamp with foreign descriptors.

With free no longer meant to close what a caller's handle carries, the guard only hides the case I want to test. So FuzzFree should forge when asked, or when there is no template, and otherwise copy the template, then hand the result to free unchanged. The header comment needs to say that the forged descriptor slots are limited to the template's own descriptors, -1, -2 or a /dev/null descriptor that the module must never close. The existing end-of-input check on the process's descriptors then catches any close. The long comment on FuzzFree should shrink to the heap-copy rationale.

The old code used Forge's return value: a nullptr result fell back to copying the template. The new code ignores it. I still need to check that Forge always fills sForged, especially when hTemplate is nullptr, so the buffer handed to free is never uninitialised. The error path still frees psForged on a nonzero result, and the Check that free never returns a positive value stays in place. A regression input should free a forgery that carries a live buffer's stamp and a /dev/null descriptor, and should see the descriptor table, the device and the mapper list exactly as they were before the input.